An untouched date field can block saving. The field's validity check only accepts a blank value, the exact "0000-00-00" placeholder, or a real date. When the edit's text comes back in another placeholder shape, the form wrongly reports the date as invalid. An empty or all-zero date field should always count as acceptable.

The validator for the Date kind takes the TMaskDateEdit text, trims it, and accepts it if it is empty, equals exactly "0000-00-00", or hasDate() is true. This depends on the exact text the masked edit returns. If the mask puts spaces or other separators where digits have not been typed, or pads the text differently, an untouched field matches neither string. The field then fails validation, and saveRecord probably refuses. I can't tell which text shape the edit actually produces in each case, so comparing whole strings is fragile.

I'll strip every non-digit and then compare. An empty digit string or "00000000" counts as blank, and otherwise I fall back to hasDate(). This way separators and mask fill characters don't matter. It needs QRegularExpression, and that include may need checking.

Tests should check that an untouched date field still lets a changed record save. The save assertions now report the message texts when they fail, which makes a validation failure show its text. A partially typed date should still be rejected, because it is neither all zeros nor a valid date.